Reading image files from disk goes through stdio streams today. The image reader makes many small reads and seeks near each other, mostly in an image's first kilobytes, and each one costs stdio work and sometimes a system call. We want file-backed byte sources to serve those reads cheaply. They must still return exactly the file's bytes at any position, including reads that cross buffer edges, reads that are very large, and reads that run past the end. Opening a folder must still fail.

The file source now wraps a std::FILE. Its read calls fread, seek calls fseeko, and tell calls ftello, which falls back to 0 on error. Every seek goes through stdio, and tell asks the stream for the position each time. Our reader hops around the tag area with many tiny reads, so this cost adds up. I'll change the source to own a descriptor and keep its own position. Then seek and tell are plain member updates. Reads are served from a 64 KiB window loaded with pread, which needs no shared file offset. A read of at least a window's size that misses the window goes straight into the caller's buffer, so we don't copy it twice.

The edge cases need care. A short pread has to be retried until done, and EINTR has to be retried too. A read error after some bytes were read returns the partial count, and one with no bytes returns -1. At end of file, fill reports false and read returns what it has. Seek still rejects positions above INT64_MAX. The class owns the descriptor, so copying must be deleted. open_file_source probably needs a look to open with open() and reject directories, since the source now stands on a descriptor.

The test writes a 200000-byte patterned file. It reads inside the first window, across the window end at 65530, back before the window, a 150000-byte read larger than a window, and one running past the end. After each read it checks the bytes and tell. It then checks that a read at the end gives 0 and that opening a folder fails.